The unit-conversion constants in the support units header (kPi, kDegreesPerRadian, the nanometre/millimetre factors and the rest) currently sit in the global namespace. Every includer gets them at global scope, where they can collide with other libraries' names. They should live inside the project's support namespace, like the rest of the support code.

Right now the header declares a handful of constexpr doubles at file scope: kPi, kDegreesPerRadian, kArcsecPerRadian, kMicrometresPerMillimetre, kNanometresPerMicrometre, kNanometresPerMillimetre and kMillimetresPerNanometre. Since they are constexpr they have internal linkage, so there is no ODR problem. The real issue is namespace pollution. A name as generic as kPi can easily clash with something another header defines, and the constants don't read as belonging to spekulor. The header guard name SPEKULOR_SUPPORT_UNITS_H suggests spekulor::support is the right home, so I'll wrap the whole block in a C++17 nested namespace and close it with a labelled comment.

I prefer this to renaming each constant with a prefix, because it matches the guard's structure and callers inside that namespace keep the short names. What else has to change: every use outside spekulor::support now needs to qualify the names or add a using-declaration. I still need to grep for each constant across the project. Some uses probably sit in the global namespace or in sibling namespaces such as spekulor::something. Sibling namespaces won't find these names by plain lookup either, so they need qualification too. A compile-only check is the real test. A small test could also reference spekulor::support::kPi and assert that kMillimetresPerNanometre times kNanometresPerMillimetre equals 1, to pin down the values.